Contour labels can only be written straight into the document as they are found. With --contour-labels, they need to be collected and written only after every contour line has been drawn, so that no line is stroked over a label. Each label should still sit on its ring, upright, in a gap cut in the line.

Today write_contour_label escapes the text into a local string and then streams the rounded x and y, the angle rounded to a tenth of a degree, the escaped text and the qxcl call straight into a DocumentWriter. The contour layer builds each line's text first and sends it to a spool before it reaches the document. If labels are to go out after every line, the layer has to hold their text somewhere too, probably in a second spool. It cannot do that if the only way to format a label writes into the document at once.

I'll split the formatting into contour_label_text, which returns the same line as a std::string, and keep write_contour_label as a thin caller so the output is byte-for-byte the same. I'd rather return a string than make the writer work on a generic stream: a string fits the layer's existing pattern of building text and then spooling it. The header needs <string>.

The layer also needs the font scale and must write the label procedure after the last stroke. A test should check that "/qxcl {" appears after the final stroke before the map's end. It should also check that each label lies on its ring with an upright angle along the ring, and that no point of a labelled ring comes near a label's centre.